Dragging a window on the wall canvas against a slow controller piles up nested waits. Live resize updates keep arriving during a drag, and each one starts another move request while the previous move is still waiting for its reply. Waits end up stacked inside each other, so the UI nests deeper and deeper. A drag should keep at most one move per window on its way. Intermediate positions may be skipped, but the position at release must be the last one sent. Closing a window or clearing the screen should drop any move still waiting.

Right now on_windowResize calls moveWindow directly for every rectangle it gets, and the enlarge and restore buttons do the same. moveWindow waits for the controller's reply, and that wait lets events run. A live update from an ongoing drag can therefore arrive during the wait and call moveWindow again, one level deeper. With a delayed MoveWindow reply, every update adds another nested wait, and the replies can come back in an order that no longer matches the drag.

I'll route these callers through a small per-window queue. A set tracks which windows have a move in flight, and a map keeps only the newest waiting rectangle for each window. When a move is already in flight, the new rectangle replaces whatever is waiting and the call returns. The call that owns the move loops: it sends, then picks up the waiting rectangle if there is one. It stops if the window is gone from m_canvas, if the canvas itself is gone, or if nothing is waiting. Keeping only the latest rectangle, rather than a full FIFO of them, makes the last rectangle of the drag the final one sent. A QPointer on this guards the loop in case the object is destroyed during a wait. Closing a window drops its waiting rectangle, and clearScreen drops all of them. While I'm here, closeWindow gets windowId directly instead of through a static_cast to int.

The test should measure how deep the waits of one plain move go, then drag with a 200 ms MoveWindow delay. It needs to check three things: the wait depth during the drag never exceeds that single-move depth, at least two moves are sent, and the last MoveWindow's RealRect equals the item's final realRect.